The POSIX and Winsock discovery responders each carry their own copy of the same socket helpers: printing an address, reading an address out of a sockaddr, setting options before the bind, binding the planned endpoint, reading back the bound port, and joining the IPv6 discovery group. The copies already differ in small ways and must be edited in two places every time the socket setup changes. There should be one shared implementation that both responders use, with no change in what either platform does at runtime.

Right now the POSIX responder defines addressText, ipAddressOf, setOption, prepareSocket, bindTo, boundPortOf and joinGroup as free functions in its own source file. The Winsock responder has a near-identical set. Both files already use discovery::IpAddress and discovery::PlannedEndpoint from the plan, so the platform files differ only in how they talk to the socket layer. The helpers themselves are thin: inet_ntop into an INET6_ADDRSTRLEN buffer, returning "?" on failure; a switch on sa_family that returns nullopt for anything other than AF_INET and AF_INET6; setsockopt calls; a bind that builds a sockaddr_in or sockaddr_in6 from endpoint.bind and the port; getsockname for the port; and a loop of IPV6_ADD_MEMBERSHIP over the group interfaces that joins the names of the ones that accept with ", ".

Keeping two copies is the problem. When a socket option changes, someone has to remember the second file, and the copies can drift apart unnoticed. I plan to move the helpers into a shared header in the discovery namespace, so both responders include it and pull the names in with using-declarations next to the existing ones for IpAddress and PlannedEndpoint. The call sites can then stay the same.

A shared header is better than having one platform file include the other, or keeping the copies and adding a comment to keep them in sync. The plan code already sits in a shared header, and these helpers belong at the same level. The platform files keep what really differs: errorText, which on Windows falls back to "Winsock error " plus the code; openUdpSocket and ignorePortUnreachable on Windows; and the getifaddrs interface listing on POSIX.

Three real differences have to survive the move. First, the handle type: POSIX passes an int descriptor, Windows a SOCKET. Second, the option calls: Windows hands setsockopt a const char* to a DWORD, while POSIX passes an int. So the shared code needs a socket-handle alias and a setOption that differs by platform. Third, prepareSocket asks for packet info on IPv6 with IPV6_RECVPKTINFO on POSIX but IPV6_PKTINFO on Winsock, and that choice must stay per platform. Getting it wrong would quietly stop the one-address endpoints from learning which address a datagram arrived on. The IPv4 path uses IP_PKTINFO on both. The Winsock joinGroup and boundPortOf are probably the same as the POSIX ones apart from the handle type, but I need to check the whole Windows bodies before merging them.

Besides the two source files, the new header needs the right socket includes for each platform. Once the helpers leave the POSIX file, I should check whether cstring and the arpa/inet style includes are still needed there. Other code in the same file, such as the parseNumeric path, still calls ipAddressOf, so the using-declaration must cover it. I also need to confirm that nothing else in the project defines these names in the global namespace, where it could clash or shadow the using-declarations.

A test should check the helpers on their own, without a responder. ipAddressOf should round-trip IPv4 and scoped IPv6 addresses and return nullopt for another family. addressText should format both families. Binding a planned endpoint to port 0 should make boundPortOf report a non-zero port. prepareSocket should succeed for a one-address IPv6 endpoint. joinGroup should return an empty string when no interface accepts, and a comma-separated list otherwise. Running these tests on both platforms would catch the packet-info constant getting swapped.